When the server batches roster saves for a class and the folder refuses the write, whether from a full disk or a roster lock held elsewhere, a raised best run from a tablet can be lost. It should be kept on this computer, as it is at the desktop, and written once the folder accepts it. Runs kept beside the answer spool by a copy that has since ended should also be taken in by the next copy, the way its left answers already are.

Today adoptLeftSpools walks the spool slots, skips this copy's own spool and anything that is not an ordinary file, and takes the slot's lock. It then reads the answers, appends them, saves its own spool first and removes the old one only when that save had no problem. Kept runs live in a ".runs" file beside each spool. The path is built inline in the classroom code by cutting off the last dot of the spool path. Nothing picks those files up when their copy is gone, so they sit there unused.

I want the slot walk made generic instead of writing a second loop. It will take a file ending and a callback and hand over the file beside each unheld spool while that spool's lock is held. The lock must stay on the spool path itself, because running copies hold their spool's lock and not the ".runs" file's. An empty ending means the spool itself, so adoptLeftSpools becomes a caller, and its old `continue` becomes a `return` from the lambda. The spool-versus-beside path helper should be a public static so the classroom and the queue build the same name. RunSpool then needs an adopt that reads the file, keeps its runs, and removes the source only if its own file saved cleanly. The deferred roster write must remember the raised runs and keep them when the write fails. A test should cover a full disk and a held lock, with the run kept and written later.